The list of kept runs does not say whether a game was played with assists, such as press-to-switch or a slower game speed. An assisted run looks the same as an unassisted one. The table should name a run's assists so players can tell how each score was earned.

KeptRun records a run's line-up, every player's points, its ghosts' points, snapshot count and start time. RunsTable prints a "  2 players: ..." tail for several players and a "  race against ..." tail for races, so nothing in a kept run shows the assists. The recording now carries its assists, and AssistsText words them, for example "toggle, speed 50", or gives an empty string when there are none. I'll add a string field, assists, to KeptRun and default it to empty, meaning no assists. I keep the worded text rather than the Assists struct because the table only prints it. The ranking input in RunsToRemove can also take it as a string.

ReadRuns has to fill the field from the parsed recording. LineUp has to append "  assists: ..." only when the field is non-empty, so a one-player game without assists keeps printing as it does now. The header comment for RunsTable gets the new example. Tests should pin that a run without assists shows no assists tail. They should also pin that a run with both assists prints "  assists: toggle, speed 50" after any players or race tail.